Two things are missing in the day view. Searching by telephone only matches digits at the start of a word, so a guest cannot be found from the middle or end of their number. Recording a departure on the arrival day, before the planned date, leaves the stay ending on the planned day. When the guest really leaves early, the stay should end today.

Today expressionRecherche treats a text made of digits and telephone separators as one run of digits searched as a word prefix. When the text is a whole number, it also looks for that reservation number. Expression carries only fts, tsquery and numero, and vide() looks only at those. So a run like the last four digits of a number finds nothing, because the full-text index cannot match inside a word. I plan to add a telephone field to Expression, filled only when the digit run is at least IndexTelephones::kChiffresMin long. Shorter runs would match too much. vide() has to count that field as well, so that a digits-only search is not treated as empty.

In rechercher, the telephone selection is combined with the full-text selection using UNION ALL. It has to go through the count that chooses between the rare and common paths. It also falls back when the telephone index is missing. For the early departure, changerEtat changes only the state. I plan to add changerEtatEtDepart, which sets the state and moves the stay's end to the given date in the same write, so a failure cannot leave only half of it done. The window asks the user to confirm first when the departure falls on the arrival day, and passes an invalid date when it does not. Tests should check three things: a middle-of-number search finds the reservation, a two-digit run does not use the telephone field, and the state and departure change together or not at all.